Building a compound index over a large table is slow. Every key is gathered as a separate entry object holding its own string, and then those entries are sorted and fed to the tree builder. The bulk path should keep keys packed and sort them cheaply. The resulting order must stay identical to the existing index-entry order: bytewise on the key, with ties broken by record number.

Today `CdxTree::build` only accepts a sorted span of `IndexEntry`. That means every key of a bulk build lives in its own `std::string` next to its record, and the whole vector is sorted by comparing those strings. I'm adding a `KeyBatch` that keeps all fixed-length keys in one contiguous buffer alongside a record array. It sorts items that carry a 16-byte big-endian prefix, the record and the position. Runs that tie on the prefix are re-sorted on the next 16 bytes until the key ends. Bytes beyond the key read as zero, which is harmless because all keys in a batch have the same length. Then `CdxTree` gains a `build(const KeyBatch&)` overload, and both overloads share a templated `buildFrom` so the leaf-packing logic isn't duplicated.

The risky parts are the prefix boundaries and the tie handling. Keys can be shorter than 8 bytes, cross the 8-byte or 16-byte mark, or need several refinement passes. Bytes 0x00 and 0xFF must compare as unsigned. Equal keys must come out ordered by record even when the larger record was added first. The test should cover lengths 1, 7, 8, 9, 16, 17, 31, 40 and 240. It uses a small alphabet that includes 0x00 and 0xFF, so long ties are common, and it adds each key twice. The result must match `std::sort` over the equivalent `IndexEntry` vector, key and record, at every position.